The help window's title repeats the program name. It reads "Cirquel Help", and for topic pages it shows the page's whole document title, such as "Photos — Cirquel Help". The desktop already puts the program's name on the window, so the title should give only the topic, then "Help".

Right now a_help_window sets its title to tr("Cirquel Help") at construction. On every sourceChanged it uses browser_->documentTitle() as is, or falls back to that same string. The help pages' titles probably follow the pattern "Topic — Cirquel Help", so the window shows the program name again next to the one the desktop adds. I don't want to change every page's title tag. Instead I take the part before the first " — " (an em dash with a space on each side) using QString::section, trim it, and build the title with tr("%1 — Help"). That keeps the topic translatable and the HTML untouched.

Edge cases: an empty title gives plain "Help". A title with no separator is kept whole as the topic. Only the first segment counts, so a topic that contains a spaced em dash of its own gets cut short. The separator must be built from UTF-8 so the literal matches the pages. A test could load a page titled "Photos — Cirquel Help" and expect "Photos — Help".